On kwin_x11 (5.27, Breeze), a window restored at a normal size shows a broken title bar: the maximise button arrives after the window is framed and is tacked on past the other buttons, pushing the close button off the end. Windows clearly smaller than the screen should come up resizable with a correct title bar. Only windows large enough for KWin to maximise on its own should still be held at their size.

Today MaximisesLargeWindowAtMap looks only at the window manager's name and answers yes for Xfwm4, Mutter, GNOME Shell and KWin. So WindowStartShowAt holds every window's size until it is mapped. A held window has no maximise button until it gets its bounds back. kwin_x11 lays out title bar buttons only when it frames the window and when the window's size or maximised state changes. A maximise button shown later is placed after the existing buttons and pushes the close button off the title bar. I can't make kwin redo its layout, so the fix is to stop holding windows that it would never maximise anyway. For that, the function needs the client size and the available area, and WindowStartShowAt passes client.size() and WindowStartArea(client).

kwin maximises a window whose frame reaches the area in a direction, and no frame it draws takes a quarter of the area. So for KWin I hold the size only when the client is more than three quarters of the area in width or in height. The test is strict, and I compute it in qint64 so the products can't overflow. The other window managers keep their name-only answer, and the header comment is rewritten to explain the threshold. I also add LaysOutTitleBarButtonsOnlyBySize, true for KWin, so callers and tests can tell when late buttons will be laid out wrong. The X11 test tool gets a "maximisable" check: the window manager must allow maximising in both directions and closing in _NET_WM_ALLOWED_ACTIONS, state this first, and never state otherwise. A test should map a window under three quarters of the area on kwin and confirm it stays normal and maximisable from the start.